A station operator has no way to hook their own tooling into a station run. It should be possible to name a program that runs when each board ends and one that runs when the batch ends, so labels, MES updates or alerts can follow each board without a wrapper script. A recipe should be able to carry these programs too.

StationOptions holds every station command-line option: port, overwrite, report, watch, trace, expectSha256, lot, retries, recipe and the publishing group. all() lists them for the checks that compare a recipe against the other options given beside it. I add two members, onBoardEnd and onBatchEnd, for the programs run at a board's end and at the batch's end. I put them in all() after publishing.all() and before recipe, since they belong with the options that can also be set in a recipe. I keep them out of the short list of options allowed beside a recipe, because only lot, trace and --watch go there. I probably still need to check where the two options are built and given their names, --on-board-end and --on-batch-end.

The parser has to register both options. ReadStationArguments checks each command when it is set: the first word must be an absolute path, or a bare name that can be found on PATH, and it must be executable. A relative path containing a slash is rejected because the service runs from its own folder. PlanArguments writes the commands back into a recipe. Boards and the run's finish hand records to the programs, and the batch program gets the totals and the lot. Tests should cover that a relative path is refused, that a missing program is refused, and that a plan with both commands writes them back to a recipe and reads them again unchanged.